Tearing down a large scene tree is slower than it should be. When a node hands over its children for teardown, it updates its child index once for every child it gives up, even though the whole list is about to be emptied. That work is wasted. Teardown of wide nodes should cost no more than moving the children out.

Today ReleaseChildrenForTeardown loops on TakeLastChild. Each call moves the last child off children_, pops it, calls UnindexChild on it and clears its parent if the parent is this node. So a node with many children pays one index removal per child, only to end up with an empty list and an index that holds nothing. Because the loop drains the list completely, I can drop childIndex_ once up front with reset(). To do that I split TakeLastChild: a PopLastChild that pops and clears the parent but leaves the index alone, and TakeLastChild as PopLastChild plus UnindexChild, so its other callers see no change. Leaves are most of a tree, so I check for an empty list first and return early. That keeps the reset off their path.

The bad_alloc path still holds. The child has already been popped and its parent cleared, and it is released when it goes out of scope. A test should check that after teardown the list is empty, each released child has a null parent, and the node's index no longer finds any of them.